The test helpers for exact workload values are split across several oracle headers. Each test file describes workloads and Zaman's check-box parts in its own way, and the exact values are reached through different calls. The summation test's check above 2^53 is also weak. It compares the engine against results worked out by loops in the test's own reference code, with nothing tying those results to figures known independently. I want the summation test to use the same reference as the other tests. The extended-precision case should be anchored to fixed values obtained apart from this code, so that a shared mistake cannot go unnoticed.

Today the summation test includes a single workload reference header and takes `Parts` and an `exact(w, rows, parts)` helper from it. `runSummed` runs a workload through its regrouped sums, the way "Bilgiyi topla" does, and can record progress positions. The random-table test compares its result, cast to `cpp_int`, with the exact value. The test for values above 2^53 walks Parça, Mekan and Zaman over every Zaman parts combination, skipping the cases that do not apply. For each case it computes `summed<long double, double>`, `summed<double, double>` and `summed<long double, long double>` and checks that they differ. It then expects `runSummed` to equal the first of these.

That last check is circular. The expected value comes from the reference's loops, and those loops are the same kind of regrouped arithmetic the engine performs. If the reference shares a regrouping or rounding mistake with the engine, the test still passes. The inequality checks only show that the input table can tell the three precisions apart. They say nothing about which number is right. I want the expected figure to be a fixed value computed apart from this code, with the reference's loops checked against that value as well.

The other tests are moving to a common reference set at the same time: exact sums, residue numbers, extended loops and known tables. They use an `ExactSums` object whose `of(workload, parts)` gives each value, and a `ZamanParts` type for the check boxes. I follow the same pattern here. The parts type becomes `ZamanParts` in `runSummed`, in the progress test's `Case`, and in the random loop. The exact value becomes `exactSumsByLoops(rows).of(w, parts)`. I considered keeping a thin `exact` wrapper, but one spelling across all the tests is clearer.

For the extended test, I drive the loop from the known table's list of pinned results above 2^53. Each entry carries its workload, its parts and its regrouped value. Dalga has no regrouping and is read by the direct loops, so I skip it explicitly. The old loop never listed Dalga at all. Which parts combinations get tested now depends on what the table pins, so the old skip conditions are no longer in this loop. The table probably leaves out combinations where neither Zaman part is on, since such a result would not exceed 2^53. The assertion that the pinned magnitude is greater than 2^53 will catch it if the table does include one.

The order of assertions matters. First I assert that the pinned value is above 2^53. Next I assert that the reference's `regroupedSums<long double, double>` reproduces it, and I label that failure as the reference's loops. I keep the checks that the pinned figure differs from plain double and from the kept-80-bit result, so the table still separates the three behaviours. Last, I expect `runSummed` over 3 rows to equal the pinned value itself rather than the reference's output. The rename from `summed` to `regroupedSums` is assumed to be in the extended-loops header, and that still needs a look.

A test of this kind should establish three facts. The engine's regrouped sums match values known independently when the intermediates exceed 2^53 and are kept extended within an assignment, then rounded to double when stored. The reference agrees with those same values. The chosen rows actually distinguish the rounding modes. The random-table test should keep checking every workload and parts combination against exact sums, with the seed in the failure message.